The interaction-point search for a given axial force converges slowly. When one end of its bracket stays fixed, the iteration creeps toward a tight tolerance from one side and can use up its iteration limit. It then falls back to the unconverged result. The search should converge quickly and dependably.

In interaction_point the bracket search on strain runs plain regula falsi between ea and eb, with residuals ra and rb, for up to 100 steps. Each step replaces whichever end has the same sign as the new residual. On a convex or concave residual curve one end never moves. The bracket then never shrinks to zero width, and the iterate closes on the root from one side only, linearly and slowly. Bisection would fix the stalling but throws away the superlinear speed. Switching to Brent's method is a bigger rewrite than this needs. The Illinois modification keeps the existing structure. I track which end the last step kept in a small kept flag. If the same end is kept twice running, I halve that end's residual, so the next secant step pulls the opposite end in.

There is one edge case. If rb equals ra, the division is by zero. That can happen even before the halving, so I add rb != ra to the loop condition, and the search then drops to the existing not-converged fallback. A test should pick a section and a target axial force that currently creeps, then check that it converges well within the iteration cap and matches the root found by bisection.